Screen captures taken with F3 can silently destroy files. A capture is named after the local time to the second and replaces any file of that name, so several captures within one second overwrite each other, and an unrelated file that happens to have that name is lost. A failing capture, for example when the working directory cannot be written, complains on every frame while F3 is held and floods standard error. Captures should never replace an existing file, and a failed capture should leave no file behind. A failure should be reported once per press of F3.

Today `ScreenCapture` builds a name from `localTimeNow()` with one-second resolution and hands it to `captureWindowTo`, which copies the window into a texture and calls `image.saveToFile(name)`. That call replaces whatever is there. Each failure prints its own line to stderr, and SFML prints its own complaint through `sf::err()` as well. Holding F3 captures in every frame, so the same second yields many captures that overwrite one another, and a failure repeats its message on every frame.

I will let the name carry a counter: `screenCaptureName(time, counter)` adds "-<counter>" from 2 on. The obvious fix would be to check whether the file exists before saving, but that leaves a gap in which another capture or another program can take the name. Instead I claim the name by creating the file in one step with `createNewFile` from the safe file writer, walking counters until it reports Created. Any other status apart from Failed probably means the name is taken. On Failed I return its reason at once. I stop after `MaxCapturesPerName` with a message that names the base file. Only then does `saveToFile` write into the claimed name.

There are some edge cases. If the encoder fails after the file exists, I remove the file so that a failed capture leaves nothing behind. I mute `sf::err()` around the save by swapping its rdbuf and restoring it, so that SFML's complaint does not repeat on every frame. The function returns a reason string instead of printing, which lets the caller decide how often to report. That caller is a small `ScreenCapturer` with a `failureReported` flag. The flag is set on the first failure during a press and cleared on a frame where F3 is not held. The game keeps one as a member, and the frame loop should probably call `frame(window, held)` where it used to call `ScreenCapture`. That call site still needs a look.

The test should pin three things. First, a second capture name gets the "-2" suffix. Second, a capture into a directory where the first name already exists returns "", writes the "-2" name, and leaves the old file's contents intact. Third, driven through real frames in a working directory that has been removed, the pattern held, held, held, released, held produces exactly two "Screen capture failed: " lines.